Writing the XDG autostart entry unchecks the result of the write itself and reports only whatever open or commit say. Other places that replace a whole file each handle this differently. Saving the login item should fail clearly, and in the same way as those other places.

Today writeEntry creates the parent folder, opens a QSaveFile on m_entryPath, and writes the UTF-8 entry. It returns errorString when open or commit fails and std::nullopt otherwise. The return value of write is never looked at, so a failed write is caught only if commit happens to notice it. FolderKeyValueStore, FolderCloudAccount and CalendarAccessFile each repeat their own version of this open, write and commit sequence, with different checks. I want one shared helper, WholeFileWriter::writeFile, that takes a path and the bytes and returns an optional error string. That matches the std::optional<QString> that writeEntry already returns, so I can return its result directly and drop the QSaveFile include.

The mkpath check and its message stay as they are. A test should point m_entryPath at a location that cannot be written, such as a folder standing where the file should be. It should check that writeEntry returns an error rather than nullopt. It should also check that a normal write leaves exactly the entry bytes on disk.